Importing a system into a project and loading the takeoff system still locate the project from the data path and a job identifier. Every other project file now works from the project's resolved folder. These two should take the project the same way, so callers stop passing raw identifiers around.

Today importSystem and loadTakeoffSystem take dataPath and jobId. They ask pricing::projectSystemPath(dataPath, jobId, name) for the project copy's path, and a missing path becomes files::kBadFileName. Around them the adjustment, items, areas, lock-flag and projectPath helpers are moving to a const ProjectFolder&. The job-identifier forms of those helpers are going away. So these two declarations should take a ProjectFolder too. The data path stays, because the library copy still comes from pricing::librarySystemPath(dataPath, name). I'll add a comment saying the library belongs to the data folder and the copy goes into `project`.

In the bodies, the local variable for the copy's path can no longer be named `project`, so I'll rename it to `copy`. projectSystemPath keeps returning an optional, probably because the system name can still be unusable in a path. That means the kBadFileName branch stays.

loadTakeoffSystem passes the folder straight through to importSystem. Callers need updating, and pricing::projectSystemPath has to gain a ProjectFolder overload.

Tests should pin down two things. First, a missing project copy is imported from the library and read back with `imported` set. Second, an existing copy is left as it is.